Today an operator cannot stop one supervised application and keep it down. Once it ends, kep treats the end like any other death: it restarts the process or runs its death action, counts the death, and checks its watchdog. Operators want to stop one application by hand and have it stay stopped until they start it again. The status file should show which applications are held, and since when, so that kep-status and kep-ctl can report it.

The status writer emits one line per application with its state, exit, procStart and stop file. It also emits a header with the stop reason, the config path and the application count. BookExits books the exit of any record that has become Reaped since the last call, and resets exitBooked for every other state. With the new Held state, an application stopped at an operator's request ends in Held, not Reaped. If BookExits still looks only at Reaped, that application's last exit would never reach the status file. So I treat Held like Reaped there.

Each application line gains a held time. For a Held record it is heldSince, and for every other state it is zero, so readers never see a stale value from an earlier hold. kep-ctl needs to know how long to wait by default, so the header gains the control wait from KepControlWaitSeconds.

The control socket is placed beside the status file, the same way the hardware watchdog file is. The watchdog code already builds that path inline from kepStatusFilePath. Rather than copy that logic, I pull it out into a shared KepBesideStatusFile(name) and have KepHwWatchdogFile call it. When there is no status file it returns an empty string, and when the path has no slash it returns just the name.

Tests should pin down that a stopped-and-held application keeps its booked exit and shows a non-zero held time. Starting it again should clear the held time. The beside-path helper should give the right answer with and without a directory part.